Audio playback of streaming addresses such as RTSP or RTMP stops on the first failed read whenever the demuxer reports a length, because only unknown-length network input counts as live. Per-play state should also start clean without losing what starting a play sets.

Today AudioPlayer::run() calls is->reset() as its first step. That runs after startPlay() has already set paused, quit and readerFinished, so the reset can undo whatever startPlay chose, and anything that reaches the state between the thread start and that reset. I am moving videoState.reset() into startPlay, after wait() and before those flags, so every play starts clean and the flags survive. The video thread needs the same move.

Liveness is now `network && input->duration == AV_NOPTS_VALUE`. A streaming protocol can report a duration, and then a hiccup ends playback. I am replacing it with a shared isLiveInput(url, duration): any of the streaming schemes is live, other network input is live only when its length is unknown, and file input never is. Both players use it, so they cannot disagree. A test should check that an rtsp address with a known duration counts as live, an http one with a known duration does not, and that flags set in startPlay still hold when run() begins.